When a pending action resolves against a player, bots never find out that their attack landed or that it killed the target. Bots need to know about hits and kills they cause, so they can react to them. Actions that land on a player who is already dead should not keep applying damage either.

Right now ResolvePendingAction sends the resolved action to observers and returns unless the target is a client. If the target client exists and has a player, it calls ApplyDamage, and it does this even if the player's actor is already dead. Nothing goes back to the source actor, so a bot that fired the action has no way to learn that it hit, or that the hit was a kill. I want bot logic to get that signal from this point. I'll add a NoteHit hook that lives with the bot code and call it right after ApplyDamage, passing the source actor, the target, and whether the target's actor is dead after the damage.

To make "killed" mean this hit caused the death, I first skip targets whose actor is already dead. Otherwise a late action landing on a corpse would report a fresh kill, and it would also apply damage again. NoteHit gets the source actor id, not a resolved bot, so it probably has to ignore sources that aren't bots. I still need to check that. Tests should cover three cases: a hit on a live player reports a hit that is not a kill, a lethal hit reports a kill, and an action on an already-dead player does nothing.